Several files in the table engine and its tests no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on one line. Some brace-initialized case tables carry padding that the formatter does not produce, a section ruler comment is too long, and an include block is out of order. Running the formatter therefore rewrites these files, which breaks a clean format check and buries real edits in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour or test meaning.

The stream format tests compile and run, but their layout has drifted from what the formatter emits. The SCOPED_TRACE call in SaveLeavesTheTableAsItFoundIt builds a trace string that does not fit on one line. So does the line in EventsAndCountsWithLimits that assigns the result of Fields().Add(platform::CreateFieldOfType(type)) to a field pointer. The case arrays in SaveLeavesTheTableAsItFoundIt and SaveWithIndexesOffWritesEveryRecord pack two entries per line, padded into wider columns than the formatter would align them to. The "both stream formats" ruler comment runs a little past the limit.

The fix is to make the text match the formatter rather than to fence it off or loosen the configuration. Turning formatting off around these blocks, or raising the column limit, would leave the files as odd exceptions for the next person to trip over. I will wrap the two long statements at the natural break points. The SCOPED_TRACE string splits before the edit/browse ternary, and the field pointer declaration splits after the equals sign. The case tables keep two entries per line but lose the extra padding. I will trim the ruler by hand, because the formatter probably does not reflow the dashes in a comment on its own.

The same pass touches the other sources. In the binary test's ftBlob case, the initializer for Ansi(u8"中文") now fits on one line, and the keep condition in ReadVersionValues moves whole onto the line after the equals sign. In the CSV format source, the DatabaseError call for kSDuplicateFieldName joins into one line, and the binary_stream_format_layout.h include moves ahead of data_transfer.h so the block is in order. The multibyte literals need care, since any width the formatter assigns them decides whether a line fits. I will trust the tool's output there rather than count characters myself.

None of this changes a value, condition, expected byte string or case list, so every test should pass exactly as before. What pins the work down is that the formatter makes no further edits to these files. A format check, if the project runs one, probably covers that better than any new test.